pitchwire only knows its own help spellings ("-help", "-?", "/?"). Users who type the Unix-style "--help" or "-h" get no usage text, and there is no way to just ask which version is installed. Both should work, printing a one-line program name and version. The same goes for catchwire.

Right now parse_options in pitchwire walks argv and only treats "-help", "-?" and "/?" as a help request. It prints the full banner and usage, frees the file list, and exits. "--help" and "-h" fall through to the normal option handling, and nothing answers a version query. I want a small shared helper, is_unix_help, that accepts exactly "--help" and "-h", and I'll OR it into the existing help test so the same banner and usage path runs. I'm not adding more same_option calls, because "-h" might collide with prefix-style matching.

Version gets a separate pass, asks_for_version, run before the flags are reset. It scans all arguments for "--version" or "-V", so it wins no matter where it appears. It then prints "pitchwire" plus the banner's version through print_version_line and exits 0. catchwire's parser needs the same two hooks with its own name. Tests should cover "-V" anywhere on the command line, output of exactly one line, and "-h" showing usage.